Several enemy source files each define file-local constants with the same generic names, such as the animation speed and the depth in the Gloamlord puppet's file. If several of these files are compiled together as one translation unit, as a combined (unity-style) build probably does, those names clash and the build fails with redefinition errors. The puppet's file should no longer contribute such clashes. Its values must stay exactly as they are: the same animation speed for every clip and the same draw depth. Nothing in-game should change.

Right now the puppet's file keeps its tuning values in an anonymous namespace. Two of them have generic names: kAnimSpeed (0.25f) and kDepth (5910.0f). The constructor passes kDepth to setDepth. animStateFactory uses kAnimSpeed for every segment: Idle, TeleportIn, IdleToTaunt, Taunt, TauntToIdle and Shoot. An anonymous namespace only gives a name internal linkage. It does not help when several source files are merged into one translation unit. Then every file's kAnimSpeed sits in the same unnamed namespace, and the compiler rejects the second definition. GloamlordSmall, BatGal, Rocket and GatlingReticle all define kAnimSpeed too, so this file is one of many clashing on that name.

I'll give the two generic constants names that carry the class name. I could instead wrap each file's constants in a named per-file namespace, or take the colliding files out of the combined batch. A namespace would need a qualifier or a using-declaration at each use site. Pulling files out of the batch only hides the problem. Prefixing keeps the use sites plain and makes each name unique across the project. The other files are getting the same treatment, so the convention stays consistent.

I'll leave kSequencerScale, kEmitterDepthA, kEmitterDepthB and kEmitterDelayB alone. They look specific enough not to clash, but I still need to check them against the other files that end up in the same batch. The values stay 0.25f and 5910.0f. The only other changes in this file are the setDepth call in the constructor and the six segment constructions in animStateFactory. Any reference I miss would fail to compile rather than fall through to a different value. The one real hazard is if another file's constant with the old name were somehow visible here, but that situation is exactly what the rename removes.

To verify, I'll run both a normal build and a combined build, and both must compile without redefinition errors. At run time the puppet should still draw at the same depth. Its clips should play at the same speed, and the Shoot frame event at tick 24 should be unaffected. A search for leftover bare kAnimSpeed or kDepth in anonymous namespaces across the batched files would catch remaining collisions.